Post-processing Final Cut XML turns every "&#34;" and "&quot;" on text-style lines into a plain double quote. That includes quotes inside attribute values, such as a font name with quotes, which ends the value early and leaves a file no reader accepts. Quotes inside tags must stay escaped.

Today replaceFinalcutXMLSpecialCharacter hands a fixed table of pairs to replaceOnMarkedLines. On each line containing "<text-style", that function runs replaceAll for every pair across the whole line. Unescaping quotes is fine in text content. Inside a tag, though, a font="My &#34;Font&#34;" attribute becomes font="My "Font"", and the XML breaks. I could drop the quote replacements altogether, but that would leave escaped quotes in visible text where they should read as plain quotes. A narrower fix is to make TextReplacement a struct with a flag, outsideTagsOnly, defaulting to false so the other entries behave as before. I set the flag only on the two quote entries.

The outside-tag scan just tracks '<' and '>'. That works because &lt; and &gt; have already been removed earlier in the order, so a line has no other angle brackets. The loop in replaceOnMarkedLines can no longer destructure a pair, so it needs adjusting. "&#39;" still becomes "'" inside attributes. That is harmless within double-quoted values, and the test expects it. The test should show quotes unescaped in text but kept escaped in attributes, on both the text-style and text-style-def lines, and it should check that readFinalcutXML accepts the output.